The code base mixes formatting styles. Some one-line accessors keep their body on the signature line, and some long expressions are wrapped at a narrower width than the rest of the code uses. This is common in the tab strip and button sources and their tests. Diffs get noisy and reviews argue about layout. All files should follow one consistent layout, with no change in behaviour.

The tab strip accessors TabCaption, TabWidth and TabPicture are each written on a single line, with the body on the signature line. Their matching setters use a braced block that opens on its own line. The same split appears elsewhere. In the button class, Enabled, MousePointer, Font and others are one-liners. Some conditions and initializer lists are broken at a narrower width than the code around them. The cause is not a bug. The code just follows no single layout rule, so each file ends up formatted the way its last editor happened to leave it.

I want to apply one layout across the project instead of hand-editing only the accessors I happen to touch. That means function bodies always go on their own lines, template headers sit apart from the declaration, and the wider line limit lets short wrapped expressions rejoin. Test files are reflowed too, such as the case tables and the list of out-of-range calls. This is purely whitespace, so the logic must not change. TabCaption still returns record(index).TabCaption through the same bounds-checked record lookup. The existing tests should pass unchanged, including the ones that check out-of-range indices raise the host's error. No new test is needed.